When the site base cannot be written, the unsaved-changes and fault messages put the black list and the other site-record files in the same list as the file that was actually refused. They read as if every one of those files failed, when most of them were never tried: the site record's files are only written together, so they wait for the site base. The messages should name only the refused files as failed, then list, separately, the files waiting with them, and say that they are written only together. Users need this to see which file really needs attention.

Today the exit question (AskedToLeaveUnsaved) takes a plain QStringList from WritePendingFiles. It prints "Изменения не сохранены: этот/эти файлы записать не удалось:" and joins the whole list under it. After a failed site-record write, that list holds Baza.kpb and BlackBaza.kpb side by side, so OneActionWritingTwoFilesAsksOnce expects "эти файлы записать не удалось" over both. The fault-end path (endedOrCalledOff) prints the damaged-file text and then the singular kept line, "запишет изменение в этот файл". That is wrong too, because several files stay pending. The root cause is that a flat list of names cannot tell a refused file from one that waits only because its partner was refused.

So WritePendingFiles should return something richer. I plan a small UnwrittenFiles type that keeps the refused files and, for each of them, the files held back with it. askToLeaveUnsaved, leftUnwritten, Command1_Click, Form_QueryUnload and the fault path in FileMessages all switch to it. endedOrCalledOff gains a parameter for the waiting files, placed right after the damaged-file text. I could instead just label the extra names inside the one list, but the reader then still cannot tell which file holds which others back. Since the site record's writer stops at the site base, the grouping is real information worth keeping.

The wording has to follow the counts. With one refused file the block reads "Вместе с ним ждёт записи этот файл (они записываются только вместе):", or "ждут записи эти файлы" for several. When more than one file is refused, "ним" would be ambiguous. There the block names its file: "Вместе с файлом ...\DateKP\Baza.kpb ждут записи эти файлы". A refused file that comes later in write order can itself end up only waiting, because the writer never reached it. So in TheFirstChangeToWaitIsToldAndTheOthersJoinIt the failing file appears under the waiting list, after BlackBaza.kpb, not among the refused ones. The kept sentence also switches to the plural "запишет изменения во все эти файлы, как только их удастся записать" whenever files wait with the refused one.

The tests should pin the exact texts. For one refused file, the singular lead is followed by the BlackBaza.kpb block and then the closing question. For Baza.kpb and Options.kpb both refused, the named "Вместе с файлом" block lists BlackBaza.kpb and the failing file. The fault end inside the end's own save should show the damaged text, the waiting block and the plural kept line, in that order. In the companion disk-failure tests, each End entry gets a list of the files written with it: BlackBaza.kpb and NoFO.kpb for adding a site, none for the others. The expected question is then built from that list.